The command line accepts combinations that make no sense and drops them without a word. Giving both --check and --proof keeps only the last one. --html, --text and --charset pass with --check or --proof, though only conversion uses them. -j and --suffixes pass without -o, where they do nothing. '-' is taken as an input even when the pages go into a folder, where it has no file name. A suffix list such as ".shtml, .txt" keeps the blanks. Each of these should be refused with a clear message, and blanks around suffixes should be ignored.

Right now --check and --proof each write `o.action` directly, so whichever comes last wins. `check_combinations` rejects --unicode outside conversion, but nothing else: --html, --text or --charset next to --check or --proof goes through unnoticed. Nothing links -j or --suffixes to -o. `check_operands` lets '-' sit among the inputs of a folder conversion. `split_suffixes` skips only empty pieces, so " .txt " is kept with its blanks and will never match a file name.

For the action conflict I want a small helper, `set_action`, that both option lambdas call. It refuses when the action is already set and differs from the new one. Setting the same action twice stays harmless. This belongs at parse time, not in `check_combinations`, because once the second flag has overwritten the first, that function has no way to see that both were given.

In `check_combinations` I turn the single --unicode branch into a loop over pairs of (given, option name): --unicode, --html, --text and --charset, in that order. The first one given produces "option '…' goes with converting pages". The --unicode message is unchanged, so the existing test still passes. The `error.empty()` guard keeps the first match, which assumes error is empty on entry; I expect it is, since the earlier branches are else-ifs, but I'll confirm with the callers. Next come two branches for when there is no output folder: a nonzero `jobs`, and `suffixes` that differ from a default-constructed `Options`. I compare against the default value rather than track whether the flag was typed. That means explicitly passing the default suffix list without -o is still accepted, which I think is fine. The check `jobs != 0` assumes 0 is the default, so I need to confirm that. The --text/--html and --text/--charset branches come earlier in the chain and keep their priority.

I also move the `check_combinations` call below the "missing font specification file" check in `check_operands`. With more combination rules in place, a missing operand is probably the more basic mistake and should be reported first. `{"--unicode", "--check"}` still reaches the combination check, because --unicode waives the fontspec operand. The '-' check goes after the "unexpected argument" check and before the existing output-folder check, and it looks for "-" among the inputs with `std::find`.

For the suffixes I trim each piece with `ascii::trim_blanks` and keep it only if something is left. That drops ",," as before and now also drops pieces made only of blanks. I have to check that `io/ascii.h` provides `trim_blanks` taking and returning a string_view. `<utility>` is needed for `std::pair`.

In the tests, the existing Suffixes case now needs -o and a folder operand, or the new rule rejects it. It should also use ".shtml,, .txt " to show the trimming. In the Errors table I'll add --check with --proof, --html with --check, --proof with --charset, -j without -o, --suffixes without -o, and -o with '-' among the inputs, each pinned to its exact message.